Several test sources have assertion lines that run past the project's line-length limit. Examples are long QCOMPARE and QVERIFY2 calls that carry full message strings. This makes the tests hard to read side by side, and a formatter check would probably flag them. The wanted outcome is the same test behaviour with every line wrapped within the limit.

Right now some assertions sit on one long line. QCOMPARE on f.Panel(2) with the "wide.bmp: 1025 x 3 pixels…" message is one. The QVERIFY2 startsWith check for the "list.wav: \"data\" is not at offset 36…" text is another, and it is already split, but awkwardly: the argument opens on a new line and the message still overflows. The other test files have the same problem with panel texts, accessibility action checks, byte comparisons and the cli::Run call. This is only layout. The strings, the expected values and the order of checks all stay exactly as they are, so what the tests assert does not change.

I let a consistent formatter style decide the breaks instead of hand-wrapping each line. That means breaking after the first argument, or moving the QStringLiteral( opener onto the line before its string literal. I don't split the string literals into concatenated pieces. That would still compile, but it makes the message text harder to grep. The same style also repacks brace-initialised row tables two to a line. Compiling and running the tests unchanged is enough to confirm that nothing behaves differently.